The screens that open their working tables return only a bare bool, and each module does it its own way: a sales-local helper, a plain table-opening call, or a hand-written loop. Every screen should open its tables the same shared way and hand back something that stands for the set of opened tables, not just success or failure.

Right now OpenProformaNoteTables passes its eighteen table names, from "mastbrj" to "otl_mbr", to OpenScreenTables from sales/screen_tables.h and returns a bool. Elsewhere, OPENDATA walks a static array, calls frame::OpenTable for each entry and calls session.CloseTables() on the first failure. Other modules call an unqualified OpenTables. Because of this the callers only learn yes or no, and whatever rollback happens is spread across separate copies. I'll move this function onto frame::OpenTables, which returns frame::OpenedTables, and drop the screen_tables.h include here. I'm not wrapping the old helper, because it would leave a second path that only returns a bool.

The table list and its order have to stay exactly as they are, because the screen probably depends on that order. The matching header declarations and every caller that checks the bool need to move to the new return type, and screen_tables.h can probably be deleted once no module includes it. A test should check that a failed open partway through the list leaves no tables open, and that a full open reports every table.